The host's progress bar pulls in `<unistd.h>` and calls `isatty`/`fileno` directly. That ties the file to POSIX, so it breaks or misbehaves on platforms without those headers, such as Windows. Terminal detection should go through the platform layer so the progress bar builds and behaves the same on every supported platform.

Right now the ProgressBar constructor sets terminal_ to true only when out is non-null and ::isatty(::fileno(out)) reports a terminal. That is the only reason the file includes <unistd.h>. Everything else here already goes through quorvel::platform, for example cp1250 and Module. The POSIX call is the odd one out and stops the file from compiling cleanly elsewhere. I'll route the check through a platform helper, IsTerminal, declared in platform/process.h. Then the host code doesn't care which OS it runs on, and each backend can use isatty or _isatty/GetConsoleMode as fits.

I could wrap the check in #ifdef here instead, but that would scatter OS conditionals into host code. The platform module exists to keep them out. The helper has to keep the null-stream guard that was inlined before, so IsTerminal(nullptr) must return false. connect() still returns early when terminal_ is false, so non-terminal output still gets no progress wiring. The platform headers and sources also need the new declaration and per-OS implementations. A test should check that a null FILE* and a regular file or pipe both give false.